The Excel export of a report leaves sums carrying their binary tail (3565229.159999999 where the report prints 3565229.16). It also comes out without a usable column layout when a report prints one line per group and has an empty detail band. The workbook should hold the numbers the report shows. It should lay out such reports the way they appear on paper, with the page header's captions heading the columns.

Today the exporter takes its columns only from the detail band's texts and fields, and every other value goes under the detail column it stands over. A report that prints one line per group has an empty detail, so it has no columns to place anything under. I want the columns to come from the band that prints the lines. That is the detail, or, when the detail is empty, the innermost group band that shows fields. The page header's captions should each head the column they stand over, one per cell. The header comment needs rewording to match.

For numbers, valueOf passes x.toDouble() straight through. Sums of money therefore keep float noise. Rather than round in the exporter, I'll reuse the engine's rounding through a shared shownNumber. That way Integer, Decimal and Money match formatValue and texteMonnaie exactly. Money rounds half a cent away from zero and never yields -0. Integer types are converted directly and not rounded. Tests should pin 3565229.16 and the group-line layout.